When a write to the keyboard reads back with different bytes, nothing records it, and the command still reports success. Profile and lighting writes should be checked against what the keyboard returns. A mismatch should be reported to the user and should make the command exit with a keyboard-failure status, so silent corruption gets noticed.

Right now ApplicationContext builds ProfileServices from the command set, keyboard, working state, write copy, paths, texts, prompter, view, log, lighting hooks, flags and settings. No one owns the job of comparing what was written with what comes back. KeyboardSession::ThrowIfKeyboardFailed only looks at Commands().FirstFailure(), so a write that the device acknowledges but stores wrongly goes by unseen. I want one history object that lives on the context and is shared, so that profile writes and the LightingContext report into the same place. KeyboardSession can then ask it for ReadBackReports() and throw CommandError with kExitKeyboardFailed. The message is empty because the history already logged which bytes differed.

The history needs commands, texts, prompter, log, settings and the profile folder. ProfileServices takes a reference to it, so it has to be declared before profiles_ in the class, and that order also sets the order of the initializer list. I expose it through History(). The lighting context gets a raw pointer after it is created. A test should check two things: a mismatched read-back makes the command exit with kExitKeyboardFailed, and a clean write still succeeds.